Two tests each build their own console around the hub on fake transports with the R9555 model and view model. Each wires the signals separately, sets the broadcast address, sends the opening discovery, and picks command words and addresses out of raw datagram bytes by hand. The copies have already drifted: one wires discarded and acknowledged commands and the other does not. I want a single shared way to stand up that console, so every test wires things the way the host does and a change to the wiring is made in one place. The address-conflict test should keep checking exactly what it checks now. Lines that run past the project's width should be wrapped.

The address-conflict test builds a local Rig. It holds a ManualClock, a FakeUdpLink pointer, a MiddleHandler from kavtest::makeFakeHub, a KAV_R9555_Model and a KAV_R9555_ViewModel. It binds the view model, connects SigMachineIPEvent, SigMachineData, SigUIRefreshRequstCmdEnd and SigSendCmd, calls On_SigSetBroadcastLocalIpPort with the console address, and sends the discovery broadcast so the idle sender can start. The device-list Console test does the same with two more connections, SigCmdDiscarded and SigCmdAcknowledged. Both also have their own ways to feed a short frame through On_ReadData, and the address-conflict test has its own way to build a discovery answer from a type, id, MAC tail and dotted address.

The cause is plain duplication, and it has already drifted. I'll move all of it into one base struct in the kavtest namespace. It takes the console address in its constructor and owns the clock, udp, hub, model and viewModel members. Each test inherits from it. That keeps the existing member names (rig.hub, rig.udp, rig.clock, rig.model), so the test bodies barely change.

I'm keeping the test's thin lower-case wrappers (fromProcessor, brightness, deliver, commandsSentTo, r9555) and having them forward to the base, rather than rewriting every call site. Those wrappers also carry the behaviour that belongs to this test only. deliver acknowledges every sent frame from the address it went to. I'll express that as a callback handed to a shared delivery loop, returning true so each frame is answered. The loop should behave like the current one: tick the sender, stop when nothing new goes out, otherwise answer the last datagram.

The answer builder becomes a static on the base, so test slots call Rig::Answer. The byte picking `BYTE(d.bytes[4]) | BYTE(d.bytes[5]) << 8` turns into one shared command reader. In addressCommandsFor, the MAC and address bytes at offsets 11 to 15 are read through a BYTE pointer instead of repeated casts, and the offsets stay the same. The header comment and the long QCOMPARE lines get wrapped.

The main risk is in the wiring. If the shared base connects SigCmdDiscarded and SigCmdAcknowledged, as the Console test needs, then this test gains two connections it never had. I still need to check that the view model's handlers for those signals don't change which frames reach the R9555 or when, especially in the brightness edit that waits for the LED processor to be heard at its new address. The order of connections matters too. The Console comment says the device plug-in is wired first and TargetPlugin last. So the base must wire the model and view model in its constructor before the derived class wires the panel. C++ construction order gives that for free, as long as the broadcast setup also stays in the base constructor. The idle test elsewhere now counts held frames, which does not affect deliver's "nothing new sent" stop, since that stop compares udp->sentCount().

No new behaviour is under test. The existing slots are the check. Brightness must still go only to the old address until the LED processor confirms and answers at the new one. The R9555 must keep its address and stay selected. The heart-beat to the new address must still be seen, and after the restart only the brightness command may reach the old address. If those comparisons hold unchanged, together with the Console test's, the shared fixture is faithful.